Several settings in the run configuration carry names that do not match their meaning. The threshold radius that separates small start holes from larger circles is called gStartPosition. The maximum anchor (lead-in) length is called gMaxAnkerLen, and the switches that add remarks to the NC output carry a leftover "g" prefix as if they were globals. The names should say what the values mean, so the hole and lead-in logic reads correctly. The generated NC output must not change.

In this file HoleStartFor treats a circle as a start-hole candidate only when its radius is below run.cfg.gStartPosition. SimpleHoleForElement adds the "(HoleOffset)" and "(--END HOLE--)" remarks when run.cfg.gDataInfo is set. The first name is misleading: the value is not a position. It is the radius threshold that decides whether a circle is a start hole or a real hole to cut. The "g" prefix on these fields is also a global-variable habit that no longer fits, now that they live in the cfg struct reached through run.

I am renaming the fields rather than adding aliases or wrapper accessors. Keeping two names for one setting would leave the confusion in place. I choose gridRadius for the threshold, anchorLength for the maximum anchor length, and dataInfo, globTextInfo and cancelTextInfo for the remark switches. The comparisons keep their exact form, including the strict `<` against the threshold here and the `>` test used elsewhere for large circles. A circle whose radius equals the threshold therefore stays in neither class, exactly as it does today. I will not fix or change that as part of this rename.

The rename has to reach every user. That means the hole-or-trouble survey, the register, ISO, feed-point and punch remarks, the head and contour-block writers, feedMarker, and the lead-in search with its bestGap and AnkerLenBuf seeds. The settings struct itself and whatever reads these values from the configuration or command line still need a look, so the external keys stay as they are. The compiler will catch any reference I miss. A test should compare the NC output for a drawing that has start holes, large circles and dataInfo turned on, and check that it matches byte for byte the output produced before the rename.